When a window opens, its first field never gets the normal "entered" treatment: it is not highlighted and whatever else entering a field does is skipped. The user has to click away and back to get it. That first field should behave like any other entered field. Switching to another window or a popup and coming back should still not count as leaving and re-entering the field.

Right now `isFieldChange` treats every focus event whose reason is `PopupFocusReason` or `ActiveWindowFocusReason` as "not a field change". That is meant to stop a round trip through another window from firing `leave` and then `enter` again. But a freshly opened window gives its first field focus with `ActiveWindowFocusReason` too. So `FieldFilter` never calls `enter` for that field, even though the user has arrived in it for the first time.

To tell the two cases apart, I check whether the widget already carries `ColouredProperty`. Entering probably sets it, and it survives while the window is inactive. So a focus-in for an active window counts as entering only when the field is not already coloured. A focus-out for an active window still never counts as leaving, and popups still never count either way. That means `isFieldChange` needs the widget as well as the event, so both calls in the event filter have to pass `w`.

I should confirm that `enter` sets `ColouredProperty` and `leave` clears it; otherwise this check is wrong. Tests should pin down three things:
- Opening a window enters its first field.
- Switching to another window and back neither leaves nor re-enters, so any text selection stays as the user left it.
- A popup round trip changes nothing.